Every test fixture that needs a scratch folder builds and deletes it by hand, and they do it differently. Some use unique temp names, some use the process id, and some never check that creation succeeded. I want one shared way for tests to get a fresh, unique folder that always gets cleaned up. I also want the registry round-trip test to cover names a line-based reader might treat as comments or trim.

In `RegistryTest` today, `SetUp` fills a "kesmar-reg-XXXXXX" template, calls `mkdtemp`, and assigns the result straight to `dir_` without checking for null. `TearDown` then unsets `KESMAR_REGISTRY` and runs `remove_all`. The same boilerplate is copied across the COM, host, rules, shell, control and xlsfill fixtures. Some copies name the folder after `getpid()`, which is not unique, and only the shell fixture checks `mkdtemp`. A small RAII helper in the test support area, owned as a member named `tmp_`, replaces all of them. Members are initialised in declaration order, so `tmp_` must come before `dir_ = tmp_.path()`. That way `SetUp` can keep computing `file_` from `dir_` and exporting `KESMAR_REGISTRY` as before. `TearDown` shrinks to unsetting the variable. The folder goes away when the fixture is destroyed, which happens after `TearDown`. The shell test's private `ScopedEnv` probably belongs in the same support area, so it moves there too.

While I'm in the registry test, the awkward-name list deserves more cases. Names beginning with `#` or `;`, and a name with leading and trailing blanks, are exactly what a line reader could mistake for a comment or quietly trim. `texts` stops being const and gets those three extra names. The existing loop then checks that each one round-trips unchanged and never turns into a key. Whether the reader actually skips such lines still needs a look in the registry code.